The voucher and report layouts can only print or preview today. There is no way to write a whole run straight into one PDF file without opening a window, and a large run should not fill memory with kept pages. I want a call that generates the report from the opened data and writes it as a single vector PDF. It should report progress, stop when the caller asks, and count vouchers as printed only when the caller wants print semantics. A run that is cancelled or fails must leave no half-written file, and an existing file under that name must stay as it was.

Right now TfrmVRBaseFmt offers Preview and Print. Both go through the generation pass and end in a window or a print job. The form tracks PageCount for the current generation, and printed counts (TC016) are bumped by print semantics through PrintCountMode. Nothing in the form turns a run into a file. Nothing tells a caller how many vouchers a run started, which matters if the caller is to report what the file holds.

I'll add a GenerateToPdf entry on the base form that takes a file name and an options struct and returns a result struct. The options hold a title, which falls back to the report title when empty. They also hold an OnProgress callback that gets generated and written page counts, since writing may lag behind generation, and a pointer to an atomic cancel flag that is checked between pages. A CountPrints switch applies print semantics only once the file is complete, and a BackgroundWriter switch lets pages be played and compressed on a second thread while generation goes on. The result carries Completed, Vouchers, Pages and Bytes. A convenience overload with default options keeps simple callers short.

I'm streaming pages to the file rather than reusing the preview's kept page list, so memory doesn't grow with the run. The output must be byte-identical whether or not the background writer is on, so the writer can't reorder or re-encode anything. For atomicity I write under a temporary name in the target folder and rename at the end. A cancel returns Completed false, a failure raises, and in both cases the temporary file goes and any older target stays. Counting a voucher needs a VoucherCount member beside PageCount. The voucher format increments it in QRGroupBeforePrint when a new voucher starts, and it stays 0 in reports without vouchers. A run that looks up every voucher also shows up the quadratic sign-off list scan, so the voucher format gets a key index there too, and that index is reset whenever GetSGData returns a new answer.

The tests should check several things. The PDF's page count should equal the sum of pages per voucher. Every voucher number should appear in the file. Progress should end at the totals. The background and foreground writers should give the same bytes once the creation date is blanked. A cancelled or failing run should leave no file in the folder. TC016 should change only with CountPrints.